The keyword-row layout keeps its own copy of the large-font twips scaling, separate from the shared scaling routine the other forms use. The two can round differently and handle odd screen densities differently, so keyword rows may drift from the rest of a scaled window by a twip. I want this layout to scale with the same rule as every other form.

At present the file defines its own `ScaleForLargeFonts(int, int)`. It returns the twips unchanged when `twipsPerPixel` is 15 or not positive. Otherwise it scales by `twipsPerPixel / 15` and rounds with `std::lround`, which rounds halves away from zero. The shared toolbox version takes a long and a double, divides by `kDesignTwipsPerPixel` and rounds with `RoundHalfEven`. The same formula in two places drifts, and the rounding already differs. The Qt product-select view is also dropping its hand-rolled twips-to-pixel conversion for a shared `TwipsToPixels`, so this belongs to the same consolidation. I will delete the local definition and its header declaration, include `toolbox/Scaling.h` in the header, and cast the long result back to int in `KeyWordRowStep` and in the `rise` value of `ArrangeKeyWordRows`.

There are two edge cases. First, a product that lands exactly on a half now rounds to even. Second, the old guard for a non-positive `twipsPerPixel` is gone, so I still need to check what the shared routine does with zero or a negative value. A test should pin down that at the design density the step stays 510 or 535 and the rise stays 225. It should also cover one larger density, and a density that produces a half.